When the user signs out while a sign-in or sign-up is still hashing or waiting on the service, that request still completes afterwards. It signs the user back in, listeners hear of it, and the session stays open on the service. A sign-out should cancel such pending sign-ins. Their session should be ended on the service, and their callers should get a distinct "signed out" error.

Right now signInWith runs the request on the hashing_ queue and finishes on the main queue. The only check on the way back is the alive_ flag, which guards against Auth itself being destroyed. Nothing records that a sign-out happened in between. So finishSignIn stores the user and token and notifies listeners, undoing the sign-out. Adding a cancel flag to each request would mean keeping track of every in-flight request. A simpler approach is a counter, dropped_. Each sign-in captures it when it starts and compares it when it finishes; signOut and a public dropPendingSignIns bump it. The log-out flow probably needs to call that too, since a sign-up's second sign-in may still be pending.

When a sign-in is dropped and it succeeded, I end its session on the service. That call goes through hashing_ so the main queue does not block on the network. The completion gets a new SignedOut code. The error-text switch also needs a SignedOut case. The UI likely needs to treat SignedOut by resetting the form. A test should cover both sign-in and sign-up followed by an immediate signOut. It should check that no user or token remains, that only the sign-out is heard, and that the issued token gets ended.